The strong AI does not finish games it has already won. When its army is several times the enemy's, capture units keep wandering off to neutral or minor buildings, and other units crowd the enemy headquarters' approaches, so no one gets in to take it. An enemy unit sitting on its own headquarters is also left alone whenever attacking it does no damage. Finally, with the unit list nearly full and plenty of money, the AI still plays as cautiously as ever. What is wanted is an AI that, once clearly ahead, drives straight for the enemy headquarters and closes the match.

Right now, chooseStrongAction compares the two armies' worth and uses the ratio only to scale riskPercent. That scaling is clamped between a quarter and twice kRiskPercent, and the result is halved when our unit count is within 8 of kUnitLimit. In goalsFor, capture units (role bit 1) are paired with buildings, nearest pairs first, and the enemy headquarters is one goal among many. Combat units pick enemies to strike and skip any where forecastBattle gives defenderLoss <= 0. bestMove already steers units off cells near our own headquarters with kGuardHeadquarters, but nothing protects the approaches to the enemy's headquarters.

That is why a won game drags on. The capture units are still pulled toward other buildings. A cheap enemy unit parked on its headquarters is ignored because our attacks would not hurt it, and the blocker never goes away. Our other units clog the lane into the headquarters. I want a single flag, overwhelming, set when armies[0] >= armies[1] * kOverwhelming, with kOverwhelming at 4. Under that flag, goalsFor sends capture units that need neither repair nor fuel only to b.enemyHeadquarters. If that list turns out empty it falls back to the normal pairing, so a map without an enemy headquarters still behaves.

To keep the way in clear, I compute movement cost to the enemy headquarters with distanceToGoals, using the move type of the first unit type that has the capture role. This is probably right for standard rules, where infantry-like units share a move type, but it is worth a check. The result goes in captureWay. In bestMove, for non-capture units, every cell with a cost below kCaptureLane costs (kCaptureLane − way) × kLaneBlocked, so cells nearer the headquarters cost more. I only build captureWay while the headquarters is empty. When an enemy holds it, our strikers have to come close, so the lane penalty would work against us, and the empty vector turns the penalty off. For the same reason, a capture unit standing next to an occupied enemy headquarters takes a 3000 penalty, since it can only wait there and it blocks a striker.

For striking, any enemy on a cell whose terrain is kHeadquartersRow[b.enemy] becomes a goal before the forecast check. Hitting it damages the headquarters under it even when the unit itself takes no harm. This holds regardless of the overwhelming flag, which I think is fine, because hitting the holder is always worthwhile.

Separately, when our unit list is within 8 of the limit and funds are at least kSpareFunds, I set riskPercent to 0. Any lost unit can be bought again at once, so only the exchange matters. This overrides both the clamp and the halving.

Planner gets two new members after riskPercent, so the aggregate initializer in chooseStrongAction must insert false and {} in the right order. Tests should check several things. At a 4:1 worth ratio, capture units target only the enemy headquarters, and at a slightly lower ratio they do not. With the headquarters empty, a non-capture unit avoids lane cells. With an enemy on the headquarters, the lane penalty is off, that unit is chosen as a target even when forecastBattle shows no loss, and an adjacent capture unit is penalised. riskPercent becomes 0 only when both the unit-count and funds thresholds are met.